When the push tool deploys a rule that the service accepts but has doubts about, the tool reports it as plainly installed and exits 0. Examples are a rule text that does not parse, or a placeholder that resolves to an empty name. The warning the service sends is lost. Users who deploy from scripts or CI need to see that warning on the rule's line and in the --json output. They also need a distinct exit status, so that "installed, but suspect" can be told apart from a clean run.

The help text of the push tool documents one line per rule, of the form "<name>: <outcome>", with ": <reason>" where the service gives one. The --json objects carry broker, name or configuration, outcome, crc and reason. The exit statuses are 0, 1, 3, 4 and 5, plus 130 and 143, and with several brokers the worst is ranked 5, 3, 4, 1, 0. The service side now checks each rule text before installing it and attaches a warning to the result. That covers rules, through the new warning on RuleReport, and configurations, through kWarningField, which reports unknown members and elements without a device. The tool has to pass that warning on, so its documentation must say how. I append "(warning: <warning>)" to the text line after the reason. I add a "warning" key to both JSON object shapes, present only when there is one, the same as "reason". I also add exit status 6.

Status 6 ranks just above 0 and below 1, so any real failure, refusal or pending --check still wins, and a warning only colours an otherwise clean run. The status text names the two causes, text that does not parse and a placeholder resolved to an empty name. Unchanged rules carry no warning, so a second push of the same files exits 0. The test should pin that down, along with the text prefix "installed (warning: SyntaxError: ", the JSON "warning" key and "exit":6. Existing test rules of the form "DEVICE_NAME(lamp1) N" need to become valid statements, or they would now warn.